Several file-management commands are listed in the command table with names and descriptions, but choosing them does nothing. They have no handler. Open Last, Rename..., Next File..., Insert File..., Save Selection..., Delete File..., Browse Files... and Reload Modified Files are affected. Users see them in menus and can bind keys to them, yet they are dead. These are everyday operations. They should do what their descriptions say. Renaming or deleting a file that belongs to the current project should also keep the project in step, and file browsing should start in the project's folder when a project is open.

Each row in the command table is built with `Cmd`, `Tool` or `Base`. `Cmd` takes a mask, a name, a description and, optionally, a handler function. Many rows already pass a handler: `HandleTypingCommand`, `HandleLineEditing`, `HandleUndo`, `HandleCursorCommand` and so on. The eight file-management rows at indices 1, 34, 104, 251, 252, 293, 294 and 371 pass none. Without a handler, a command is only a name and a description, so running it does nothing. The table itself is fine. What is missing is the behaviour behind those rows.

I want to keep the table as the single place that binds each command index to its handler. Dispatching on the command id inside one big function would split that binding across two places. So I am writing one handler per command: `HandleOpenLast`, `HandleRename`, `HandleNextFile`, `HandleInsertFile`, `HandleSaveSelection`, `HandleDeleteFile`, `HandleBrowseFiles` and `HandleReloadModifiedFiles`. They go in a new header, `buffers/file_manage_commands.h`, next to the existing `buffers/file_commands.h`. I am keeping them out of that header because these are management operations on files, such as renaming, deleting and browsing, not the open and save basics. The table file then includes the new header and names each handler in its row. The masks stay as they are, so enablement doesn't change. Delete File keeps `kNoMasks` and works even without an open file. Save Selection keeps `kSelectionUnlessLow`. Next File and Insert File keep `kFileUnlessLow`. Open Last, Rename and Browse Files keep `kUnlessLow`. Reload Modified Files stays `kFileUnlessLow`.

Rename and Delete touch the project. The buffers layer probably should not depend on project code. I am therefore adding hooks to `AppHooks`, the same way `checkProjectTimeStamps` and `synchronizeOutOfDateFiles` are already done there. `projectFileRenamed` receives the old and new paths, and `projectFileDeleted` receives the path. Both do nothing for files outside the current project. `projectDirectory` returns the current project's folder, or an empty string when there is no project, and Browse Files uses it as its starting folder. The project module has to install these hooks. The handlers must also tolerate hooks that were never set, so a `std::function` that is empty must not be called. That matters for tests and for setups without a project.

There are several edge cases. Open Last with nothing closed yet should report that nothing is available rather than fail. If Rename targets a path that already exists, or the file on disk fails to move, the buffer and the project must both be left unchanged. The hook should fire only after the file has actually moved. Deleting a file that is open in a buffer needs a defined outcome, probably closing or detaching that buffer. Next File should close the current file the usual way, which includes the unsaved-changes prompt, and only then open the chosen one. Save Selection writes only the selected text, not the whole buffer. Insert File has to go through undo like any other edit. Reload Modified Files should skip buffers that the user has modified and leave them as they are.

Index 370 stays `HandleNotImplemented`, and the other rows without handlers stay as they are. Browse Local File Symbols and the project window tools belong to a later piece of work.

Tests should check that each of these table entries has a non-null handler. They should also run each handler against a small fixture with hooks that record their calls. For rename, that means checking the buffer's path, the file on disk and exactly one `projectFileRenamed` call with the right paths, and no call when the rename fails. For delete, it means checking that the file is gone and that `projectFileDeleted` fired. Other tests should cover Browse Files starting in the `projectDirectory` folder with a project and in some fallback folder without one, Save Selection output containing exactly the selected text, and Insert File being undoable in one step.